When the shift times options file holds binary bytes rather than text, the program parses it anyway and says it "names no shift start". That misleads whoever reads the notice, because the real trouble is that the file is not text at all. It should be refused unread, as a folder or an oversized file at that name already is. The notice should say the file is not a text file, and the default shift starts should apply.

Today `loadShiftTimes` treats a file of raw bytes, with NULs, 0xff and 0x01, like any other damaged INI. The stray `[Shifts` header and the empty `Starts=` value leave nothing usable, so the error is "it names no shift start (Starts=06:00, 14:00, 22:00)". That is true but beside the point. The capacity CSV options now report "<path> is not a text file" for such content. The shift times file should join the group of files that are refused before parsing, next to the folder case and the larger-than-1-MB case. Its message should follow theirs: the native-separator path, then "is not a text file; the shifts start at 06:00, 14:00, 22:00." This is better than improving the parser's wording, because a binary file says nothing about shifts and should not be reported as if it did.

The binary row has to leave the data-driven damaged-file test, since that test expects the parse-level reason. The folder-or-huge test becomes `folderHugeOrBinaryFileAtTheFilesNameGivesTheDefaults` and covers the new case. It writes the same 18 bytes, checks that the result fails, and compares the exact message. The loader probably needs to share the same not-text check the capacity loader uses. I still need to confirm where that check lives.